There is no message for a trace file that the system refuses to create, so that failure has nothing proper to report. Add that message to the string table. Make the line-ending conversion used for terminal text usable outside the CLI message class, so shared run code can produce the same terminal text.

Today the string table in this file has entries up to ManifestNoFiles. Nothing describes a trace file that cannot be created, so I add TraceCannotBeCreated, id 292, returning "The trace file cannot be created." The enum entry and its comment go in the header, and the LoadString switch gets the matching case.

TerminalText currently lives in the CLI messages source. It turns a lone CR, or a CR LF pair, into a single LF and copies every other character unchanged. Callers such as the convert and comment commands now build result.message from TerminalText(LoadString(id)) rather than asking TerminalMessages for its last failure text. That bookkeeping goes away, and the station and run code want the same text, so I move the function next to FormatString and declare it in the string header. I move it rather than copy it, so the CLI file and this one never drift apart.

A test should check that "a\rb" and "a\r\nb" both become "a\nb". It should also check that a trailing CR becomes LF without reading past the end of the string, that plain LF passes through unchanged, and that LoadString(TraceCannotBeCreated) returns the new text.